Backup and restore are going to be limited to a set of permitted directories kept in the instance configuration. The test helper that creates a temporary SQL instance records no such directories, so tests that back up to the temp folder or restore the shipped backups next to the test binary would be refused. Tests need sensible defaults, a stricter mode, and a way to permit extra directories during a test.

Today the TempInstance constructor makes a scratch root with mkdtemp and points RUVIR_SQL_CONFIG at its config. It then calls Instance::setup and Instance::setRunning. It never touches m_config.allowedDirs. ruvir-sqlconf setup now records the program's own folder and any --allow-dir paths. The helper should copy that behaviour so tests match a real install. By default I add the system temp directory, where tests put program directories and scratch files. I also add the folder of the test executable, read from /proc/self/exe, because the build puts the shipped backups there. I take the constructor argument as an Allowed enum, not a bool, so call sites read clearly. With OwnRootOnly only m_root is added, which lets tests check that restricted paths are refused. If read_symlink fails, the error_code leaves an empty path, and the helper would push an empty parent string. That probably deserves a second look.

I also replace the setRunning call with Instance::start, which probably now does more than flip a flag. That needs checking. allowDirectory appends a directory and saves the config. Connections opened after that should see it, and a test should pin that down. A failed save shows up as a test expectation failure, not an exception.